The 职员费用分配设置 (staff cost allotment setup) window is a bare table with its own hand-made toolbar. Every other query window in the payroll area uses the shared grid and base window. Because of that, its columns cannot be arranged, and no saved column layout is applied when it opens. Its keys and toolbar also behave differently from its neighbours.

The window should use the common query-window frame and grid, and open in the column layout saved for it. Saving, choosing a subject by Enter or double click, and the 手工分配 warning should all keep working as they do today.

Today TPayAllotSetup derives from TfrmBaseForm. It builds its own vertical layout, a toolbar with 保存 and 退出 buttons, and a plain QTableWidget with kMinRows rows and 0-based data rows. The columns from cPersonID onward are hidden. An eventFilter on the table and its viewport does two jobs: the first mouse press in manual mode shows a one-time note and swallows the click, and Return/Enter opens the subject chooser for the current row. ShowPayAllotSetup sets WA_DeleteOnClose itself. Nothing in this setup knows about saved column layouts, so this grid can never open in a user's layout.

I want the window to be a TfrmBaseQueryForm, so it gets the shared caption label, tbSave action, SplitterTree and TStringExGrid MainGrid. I could instead bolt column persistence onto the QTableWidget. That would duplicate what the base grid already does, and the window would still stand apart from its neighbours. The radio-button row goes into the inherited column layout just above SplitterTree. A SetUpGrid routine gives every column a caption. It marks the ID and quantity columns as IsSystemID instead of hiding them, drops goRowSelect so Enter and double click act on the current cell's row, turns off the footer and automatic column widths, and sets the starting widths. ShowPayAllotSetup then calls LoadColSetup before Load, so the saved layout wins over those defaults.

The main risk is indexing. TStringExGrid keeps a header at row 0, so employees now occupy rows 1 through Employees(), and the row count becomes kMinRows + 1. Employees() has to count from row 1. Load pre-increments row and writes that row number as the 序号 text, so the numbering still starts at 1. ChooseSubject must reject row < 1 and row > Employees(). The save-time check, the row-building loop and the clearing of stale subjects past the last employee all shift by one. Cells are now addressed column first through Cells and SetCells, so the private SetCell helper is no longer needed, and Cell simply trims MainGrid->Cells(col, row).

The event filter goes away in favour of the grid's own hooks. OnDblClick takes the grid's current Col and Row. OnMouseDown shows the manual-mode note once, using std::exchange on ManualNoteShown. The note no longer swallows the click, but in manual mode ChooseSubject returns at once, so nothing can be chosen anyway. OnKeyDown handles Return/Enter and also Escape. I expect the grid to consume keys before the form's keyPressEvent sees them, so I zero the key in both branches. tbSave is now a QAction, so it connects through triggered. The window no longer needs its own exit button.

Several other places have to change with this. The header needs the new base class, SetUpGrid, and the removal of tbExit, SetCell and eventFilter. closeEvent and keyPressEvent must forward to TfrmBaseQueryForm. I call FormCreate() at the end of the constructor, which is probably the base form's set-up step; I still need to look at what it does. I drop the WA_DeleteOnClose line on the assumption that the base query form sets it, and I must confirm that, or closed windows will linger. The PayrollWindow and QHeaderView includes are no longer used, and StringExGrid is needed instead.

In the payroll tests, Choose should move to FocusCell(cSubject, row, true), and SaveAnswer should use tbSave->trigger(). A test should pin down that the setup grid opens in the column layout saved for it. The existing checks should still hold under the new row numbering: subjects chosen by keyboard land on the right employee, an incomplete set-up is refused with its message and the focus is moved to the missing cell, and closing without saving leaves nothing behind.